The test sources have grown heavy with repetition. Each test file defines its own helper for reading files from the source tree, its own base-path constant and its own way of running setup SQL. Several test cases check the same thing twice. The deck tests, for example, run every simulator policy twice to prove determinism and then compare the output with the committed samples anyway. I want the test suite trimmed so that shared file access and setup live in one place and redundant cases are folded together, while the generated deck and the committed samples stay pinned exactly as before.

Today this test file carries, among its private helpers, these three. `readFile` opens a path and returns its bytes, or an empty array if the open fails. `kSource` holds the `MARROWICK_SOURCE_DIR` prefix. `exec` prepares a statement on `cnEval()`, binds values and wraps both steps in `QVERIFY2`. Every call site builds paths as `kSource + "/..."`. The end-to-end, import and page tests repeat the same pattern with their own copies. `initTestCase` uses `exec` for all of its temp tables and views, yet `testFileMatchesTheTables` already calls a shared `run` that returns a `QSqlQuery`. So there are already two ways of running SQL in one file.

I plan to move file access into a shared header with a few small functions. `source(path)` gives a source-tree path, `sourceBytes(path)` gives a file's contents, `fileBytes` reads any path, and `sample(name)` locates a committed results sample. Every test then reads the deck data, answer sheet, nicknames and samples the same way. The local `exec` can go, and the inserts and CREATE statements will use `run` like the rest of the file. I still need to check that `run` fails the test clearly when prepare or exec fails, the way `exec` did with the SQL text in the message. Otherwise a broken setup statement would only show up later as confusing rule failures. `TestDatabase` is still constructed here, so the new header probably has to bring it in. That also needs a look. The two-line `cleanupTestCase` can be written inline in the class.

Next is the determinism test. It simulates each policy twice, compares the two runs with each other, then compares the first run with `samples/results-<name>.txt` and `samples/truth-<name>.csv`. The byte comparison with committed files already implies determinism in practice. A simulator that varied between runs would not keep matching a fixed file. So one run per policy is enough, compared against the sample and the truth file, together with the check that the truth never contains `,rejected,`. I'll name the case after what it now proves and add a short comment saying that determinism follows from the byte match. Inside that loop the local result will be called `run`, which shadows the SQL helper. That is harmless in that scope, but I should keep it in mind.

`everySampleLoads` feeds each sample through `clsProcessResultsFile::ReadResults` and checks that no message was shown. I intend to drop it here, because it belongs with loading rather than with deck generation. Before I do, I have to make sure that reading real samples is still covered somewhere. The page tests, for one, build input from the first lines of the "none" sample. Once that test is gone this file no longer needs the import header or `<QFile>`.

One edge case concerns missing files. The old `readFile` returned an empty array when a file was missing. An empty array never equals a generated deck or sample, so the comparisons failed rather than passing by accident. `sourceBytes` and `fileBytes` should behave the same way, or fail louder. They must never return something that could match by chance.

As for the tests themselves, `generatorReproducesTheShippedDeck` must still compare all seven rendered files byte for byte with `data/`. The samples test must still cover every name in `sim::policyNames()`. The deck rules must still see the same Family, Member, ChildNames, MotherNames, Surnames and Vaccines data as before. If the suite passes unchanged after the refactor, the shared helpers have the same path semantics as the old local ones.